A standard can be marked as a verification tile with a named certificate, but nothing confirms that this marking survives a CxF export and re-import into another history. A standard moved between benches should arrive still known as a tile with the same certificate, or its instrument checks stop being trended and judged correctly on the new bench.

The existing CLI test adds a Tomato standard, exports Red and Tomato to a CxF file, validates it with xmllint, and imports it into a fresh history, checking that a second import fails because the standards are already held. It checks nothing about verification data. The CLI now has a `standard verification` command that takes a `--certificate` option, and `standard show` prints a Verification line that reads "a tile, certificate …" when a certificate is set. So I can extend this round-trip test rather than write a new one. I mark Tomato as a tile with certificate "BCRA 4471" before the export. After the first import into the fresh history, I assert that `standard show Tomato` reports "Verification a tile, certificate BCRA 4471".

For this to pass, the CxF writer and reader probably both need to carry the verification flag and the certificate. That still needs a look. Whatever encoding is used must also pass the xmllint schema check that runs on the same file. Checking through the show output, instead of reading the store directly, keeps the test at the level a user sees.